The test binary's array new/delete replacement keeps a fixed-size table of every live array so tests can ask how large a string's buffer is. That table is complicated to get right: it can fill up, after which recording another array never finishes, and its removal logic is subtle enough that a mistake would quietly corrupt later lookups. We want a way to learn the capacity of any array the program allocates that does not depend on a table, has no limit on live arrays, and keeps the allocation counts and injected failures working as they do now.

Today operator new[] mallocs the block and records its pointer and requested size in a 65536-slot open-addressed table, hashed on the address shifted right by 4. operator delete[] finds the entry, shifts later entries of the same run back into the hole, and frees the block. capacity_of probes the table for the string's c_str() pointer and returns -1 if it cannot find it. The approach works, but it has real weaknesses. remember loops until it finds an empty slot, so once every slot is taken it spins forever. The wraparound conditions in forget's backward shift are hard to check by eye, and a slip there would quietly break later lookups. All of this exists just to map a pointer to its size.

The simpler approach is to keep the size with the block. I will malloc a header plus the requested size, write the size into the start of the header, and hand back the address just past the header. delete[] steps back by the same amount before calling free. The header is alignof(std::max_align_t) bytes, so the returned pointer stays as aligned as malloc's own result, which new[] requires. I use memcpy for reading and writing the size so there are no aliasing or alignment issues with the header bytes. The lookup then needs no probing, there is no table to fill up, and no deletion bookkeeping is left. A size of zero no longer needs its own branch, because the header keeps the malloc request nonzero. I will keep the failure injection and the array_news count where they are. The injected throw still happens before any allocation. The counter is still bumped only after a successful malloc. I will also merge the two anonymous namespaces.

The cost is that capacity_of can no longer tell whether a pointer came from this operator. Before, it returned -1 for an unknown pointer. Now it would read whatever bytes sit just before the buffer. So every apstring whose capacity a test asks about must own a buffer from new[]. I still need to check that no path, such as an empty string, points at static storage. The header also means delete[] must only ever see pointers that this new[] returned. Sized delete[] should fall through to the unsized form by default, but I should confirm nothing in the project replaces it or uses the aligned overloads in a way that mixes the two paths.

For the includes, cstdint goes away because uintptr_t is no longer used. cstddef is needed for max_align_t and cstring for memcpy.

The existing capacity tests should pass unchanged, and they pin down that the header holds exactly the size requested. I would also check that array_news still counts one allocation per new[], and that a forced failure still throws bad_alloc without bumping the count. A test that keeps a large number of arrays alive at once would show that there is no longer a ceiling.